When a folder is listed, links that lead to another place (symbolic links and junctions) are silently dropped, so callers never learn they exist. Callers should still see these entries, marked as leading elsewhere, so they can be shown or handled without walking into them and going round in circles.

Today list_folder returns every entry of a folder except "." and "..", and it also quietly leaves out folders that are symbolic links or junctions. That keeps a walk down the tree from looping, but it makes the listing incomplete: anything that shows a folder's contents or counts its entries gets a wrong picture, and it cannot tell the user that a link was there. The fix is to report these entries and flag them. I add a bool `elsewhere` to FolderEntry, and I reword the comment on list_folder so it no longer promises that links are left out.

Putting the flag on the entry is better than keeping the filtering in list_folder with an opt-out parameter, because each caller can make its own choice. The cost is that every caller that walks the tree now has to skip entries marked `elsewhere` itself. I still need to find and check each of those callers. I should also look at how a link to a file is reported. It is probably just an ordinary entry with `is_directory` set. Tests should pin down that a junction or symlinked folder does appear in the listing with `elsewhere` true. They should also check that a recursive walk does not descend into a link that points back to a parent folder.